The analysis JSON command reads the race it reports on from the application's shared global document. It reads the class list from globals too, instead of from the race it has just loaded. The command should load a race it owns and work from that race alone. Then the command does not rely on process-wide state and follows the rest of the CLI work of moving away from the shared document.

Right now `run` calls `LoadRace`, which probably fills the shared document as a side effect. It then reads `basDefinition::ClassList` for the class names, passes the `--class` value to `FindClasses`, which searches the global list, and finally hands `basDefinition::SharedDocument().race()` to `WriteAnalysisJson`. The loaded race is reachable only through globals. I want a local `Race` that `LoadRace` fills. Class names come from `race.ClassList`, `FindClasses` gets that list explicitly, and the same race goes to the writer. After that the `racedocument.h` include is not needed here. The CSV command gets the same treatment, so both share the new `LoadRace` signature.

Leaving globals in place behind a thin wrapper, the way the GUI's `SaveRaceFile` keeps one, makes no sense here. The CLI has no shared document to keep in sync. The exit status paths stay as they are: a failed load returns early, and an unknown class gives `ExitUsage`. A test should check that `--class` narrows the output to one class and that `--detail` still applies. It should also check that the JSON matches the loaded file without touching the shared document.